When a slot's picture is printed, the printer only ever gets the decoded image and never the picture file as it was read from disk. The printing path should be able to use those original file bytes when it wants them, and should use them only for pictures loaded from a file. The built-in placeholder has no file, so it carries nothing.

Today PictureBox keeps only the decoded QImage and the file name. setPicture takes those two, and the name is empty for a built-in picture. SlotControls::inputs copies them into SlotInputs, and slot_draw hands the printer only slot.picture through drawPicture or drawPicturePart. By the time a print runs, the bytes that PictureSelection::take had from the load are gone. The only way to get them back would be to reread the file by path, but the box keeps just the file name, and the file may have changed since. So I keep the bytes exactly as read at load time, alongside the image.

I add an optional QByteArray parameter to setPicture, defaulting to empty so built-in callers stay unchanged. I also add a member and a pictureFileBytes() accessor. Then the value has to be threaded through: take passes whole.fileBytes, SlotInputs gains a field, inputs() fills it, and both printer draw calls take it. The placeholder and any setPicture call without bytes must leave the field empty. Because setPicture always assigns the field, loading a new picture replaces stale bytes instead of keeping old ones. A test should check that a loaded file's bytes reach SlotInputs unchanged, and that a built-in picture yields empty bytes even after a file had been loaded before.